When F9 confirms a sales document in the sales window, the document is stored and the window moves on to the next one, but nothing follows the store. The stored document is not printed with its copies, the labels typed for it are ignored, and there is no payment step. After confirming, the stored document should go through its usual follow-up. That means printing, labels, any pending delivery or supply orders, and the linked order. Any failure, such as a missing report template, should be reported to the user. A second F9 on the fresh empty document must not store anything.

Right now `conectar` creates a `ConfirmarVenta` with only the window, the session, the cycle and a callback that runs `prepararSiguiente()`, and the print button just calls `confirmar->confirmar()`. The comment already says it: after a store the window starts the next document before anything is printed. Printing and the other follow-up steps have nowhere to run, because by the time the store finishes, `m_ciclo` and the label field already hold the next, empty document. So the data can't be read from the window after the store. It has to be read before.

My plan is to capture a `SeguimientoVenta::Documento` at the moment F9 is pressed and keep it in a member, `m_trasGrabar`, before calling `confirmar()`. It holds whether any line has supply type 1 (pending delivery) or 2 (supply orders), the label count from `m_txtEtiquetas`, and the header's `pedidoCodigo`. `ConfirmarVenta` then gets a second callback that receives the `ResultadoGrabacion`. Its constructor probably needs to accept that and call it after storing, so I still have to check that class. The callback fills in the key (exercise, series, number, document type), which only exists once the store is done, and runs `SeguimientoVenta::tras_grabar` with a local `ImpresoraInformes`. I considered moving the follow-up to before `prepararSiguiente()`, but the existing order is intentional: the next document starts first. A snapshot keeps that order. I also considered passing the snapshot through `ConfirmarVenta`, but the window is what knows the label field, so it should stay here.

There are edge cases. If the store fails or is refused, the callback presumably never fires and the snapshot is simply replaced on the next F9. A second F9 on the now-empty document must store nothing; `ConfirmarVenta` should already refuse that, but the new snapshot must not trigger anything. `m_txtEtiquetas->text().toInt()` gives 0 for empty or non-numeric input, which should mean no labels. A print failure has to reach the user through `m_sesion.dialogos` and must not undo the store.

The header needs the `SeguimientoVenta` include, a forward declaration of `ResultadoGrabacion`, the two private methods and the member. The test should type two lines and press F9. It should then check that one note is stored with number 1 for client 43 with two lines, and that the window and the work rows are empty. Since the test company has no templates, the last dialog text should be the missing-template message for Albaranes. A second F9 should leave one stored note. Recovering the note in a new window should show the same two lines.